The test that keeps short CString values off the heap checks self-append only once, when the string first moves from its inline buffer to the heap. Nothing checks a second self-append that must grow an existing heap block while reading from it. That path needs coverage so a reallocation that reads freed memory gets caught.

Right now StringsUnder272BytesStayOffTheHeap builds a 200-character string, does `s += s` once and expects at least one allocation and the doubled text. That step only moves the string from the inline buffer onto the heap. The harder case is not tested: a string already on the heap appending itself when the result needs a bigger block. If the new block is allocated and the old one freed before the source is copied, the copy reads freed memory. I'll chain the call as `(s += s) += s`, which relies on `+=` returning a reference to `s`. The second append then reads its own heap buffer while that buffer is replaced. The test expects allocations and four copies of `part`.

After this, `s` holds 800 characters in a heap block that may be larger. The old assignment of three copies of `text271` (813 characters) may now fit in that block, so it probably no longer proves the "more than the heap block holds" case. A 2000-character `big` string clearly exceeds the block. The rest of the test (Empty, returning to the inline buffer, and the destructor freeing the block) stays as it is.